Building the identification's input tables from stripes cannot be done on its own today. The thinning, the carry-back into the scanner's frame and the numbering of kept stripes all sit inside the positioning-stripes identification, which also reads the tuning file and runs the solver. Another caller, such as one that works from a host's lines, needs the same tables, the thinning step and the kept count without running an identification. Tests also need to check thinning and numbering directly. The thinning report and the identification results must not change.

Today IdentifyFromPositioningStripes registers the strings, calls progress and loads the tuning. It then counts the stripes with more than kThinningPoints points and gets the step from ThinningStep with MAXLASERLINE. It walks every step-th stripe, carrying each point through the rigid inverse of pose × mounting and writing rows of rank, 1.0, x, y, z. A position row holds X, Y, Z and the angles, which are zeroed without orientation. When the step is above 1 it sends IDS_IDENT_FILTERING with kept and n, then runs with the built tables. None of that middle part can be reached from outside.

I am lifting the middle part into BuildIdentStripeTables. It returns a small struct holding both tables, the step and the kept count, so callers need no out-parameters. It deliberately does not load the tuning file. It uses the MAXLASERLINE of the tuning already in force, so a host-lines caller can set its own tuning without a file read replacing it. The file read, the progress call and text 661 stay in the wrapper, which can decide on the report from the returned step and kept values. The loops stay as they are, but I can count the kept points first and reserve the row vector. Since the wrapper's behaviour must not change, the header comments need rewriting to say which part does what.

Edge cases include no stripes, which gives kept 0 and empty tables. A MAXLASERLINE below 1 keeps every stripe. Small stripes do not count toward m but are still kept when they fall on a step index. Tests should pin down the step for a given m and MAXLASERLINE, ranks numbered 1, 2, … among kept stripes only, and points returned to the scanner frame. They should also check zero angles without orientation and that the 661 report is sent only when stripes are thinned. The message callback now probably carries the text id, which makes that check easy.